The engine interface now reports files it has closed but is still finishing on a thread of its own, delivers a per-file "done" report (path plus an error or nothing) from the dispatch, and accepts a job name for the next job. The scripted engine that the tests run against models none of this. So no test can hold a closed file as "still finishing", end it later with or without an error, or check which job names were passed. Tests need all three to cover how a converter instance keeps a replaced handle alive until its files are whole.

Today the scripted engine's Converter_CloseFile only logs the call, and DispatchReports ignores its handle and only drains the shared progress queue. Nothing tracks files per handle, and nothing could ever call a file-done callback. The host side now asks FilesFinishing to decide whether Replace retires a handle or closes it. It also registers a file-done sink per handle and dispatches each retiring handle too, so the double needs per-handle state for all of that.

Per handle, I keep a count of held files, a list of errors still to deliver and the registered callback, in maps on the host's thread only. A script flag decides whether closing a file holds it; when it is off the count stays zero and Replace closes right away, as before. A test helper ends every held file: it moves each held count into pending reports carrying the given error, zeroes the counts and wakes the host under the existing wakeup mutex. I don't call the callback from the helper directly. The real engine delivers file reports from DispatchReports on the host's thread, so the double delivers there too, before the progress drain. That way a test also checks that a retiring handle really gets dispatched. The path passed is a fixed placeholder, "file". A callback cleared with nullptr leaves an empty function, so I check it before calling. SetJobName just records names in order.

Tests should pin down a few things. Replace while a file is held must not close the old handle, and FilesFinishing on the instance should add up both handles. Finishing with an error should reach the sink with that error, and finishing without one should pass an empty string. Closing the instance should close the retired handle. Job names should show up in order.